When a scheme is built, the folder sync that makes the rename durable can fail, and nobody hears about it. The user is told the scheme was built even though a power cut could still lose it. That failure should reach the user as a warning, and a test should pin down when the new file and its name reach the disk.

Today SchemeDraft::write fsyncs the draft file through syncToDisk with O_RDONLY. After std::rename succeeds, commit() calls syncToDisk on the target's folder with O_DIRECTORY and throws the result away. So a disk error on the folder goes unreported, and Command9_Click presents the build as a plain success. I keep commit() responsible only for the rename, because a rename failure already means the old scheme stays. The folder sync becomes its own step, syncFolder(), which returns the error. The caller can then give a distinct warning, something like "built, but may be lost if the power fails," before the selection is promoted.

To test the ordering without a faulty disk, I make the sync injectable. The constructor takes a callable of (path, folder), and syncToDisk moves out of the anonymous namespace and takes a bool, so it can serve as the default. The test records each call. When the file sync runs, the target must still hold the old "10000001" content, which means it happens before the rename. The folder sync comes after. The test checks that write and commit return nullopt while syncFolder returns the injected "disk error", in that order. Other constructions of SchemeDraft probably need updating to pass the sync, or to rely on a default.